Loading a language file at startup is slower than it should be. Every one of its roughly thousand section and key names goes through Qt's full Unicode case folding, and that costs milliseconds on each start. Names are nearly always plain ASCII. Folding must give the same result as before, including for non-ASCII names.

Right now `fold` in the profile-file reader just calls `QString::toCaseFolded()` on every section and key name. That goes through Qt's Unicode tables even when the name is something like "frmPelmora.cmdSave_0". I'll add a public `platform::foldedName` and have `fold` call it. It scans the UTF-16 units once. If any unit is 0x80 or above, it hands the name to `toCaseFolded()`, so cases like ß, final sigma and the Kelvin sign still fold exactly as Qt folds them. If there is no 'A'–'Z' at all, it returns the input itself, so the shared data is kept and nothing is allocated. Otherwise it lowercases A–Z into an uninitialized buffer. I'm not writing my own Unicode folding; that would risk drifting from Qt.

The test should compare `foldedName` with `toCaseFolded` for each route. Cases: an empty string, mixed ASCII, already-lower text, the punctuation right next to the letter ranges ('@', '[', '`', '{'), German, Greek and the Kelvin sign. It should also check `isSharedWith` to confirm the no-copy path.